The line reader that reads a regular file ahead on a second thread does its own hand-off bookkeeping: a mutex, a condition variable, and counters and flags per slot that all have to agree. The key indexer hands batches between its two threads with a separate queue that does nearly the same job in its own way. Each file also starts its thread differently, with its own fallback when no thread can be had. I want one shared way to pass buffers between a producer thread and a consumer, and one way to start and stop such threads. The reader's output, its work sharing and its no-thread fallback must stay as they are.

Today BlockReader keeps three blocks and tracks them under `mutex_` with `oldest_`, `held_`, `ready_`, `read_all_`, `stopping_` and two per-slot arrays, `indexing_` and `indexed_`. Each step of `run()` and `release()` wakes the other side through the single `changed_` condition variable. The thread holds the lock whenever it is not reading or indexing. `block_to_index()` walks the ready slots, looking for one nobody has claimed. The thread is a plain `std::thread` started inside a try/catch for `std::system_error`. The destructor sets `stopping_`, notifies and joins. It all works, but the order of the slots, who holds which block, and who indexes which are all tangled together in one set of counters.

The key indexer's `BatchQueue` is already a single-producer, single-consumer ring with acquire, publish, take, give_back, finish and stop. That is the same shape as the reader's hand-off, so I am pulling it out into a shared template ring. `BatchQueue` becomes an alias of it with eight `FoldedBatch` slots. The reader uses the same ring with its three blocks. That takes care of ordering and room. What is left is the question of who indexes a block, and that does not need a lock. I give each `Block` two atomics. `claimed` is taken by an `exchange`, so exactly one side wins it. `indexed` is released by the winner and waited on with `atomic::wait` by the loser. I considered keeping the mutex just for the claim, but an exchange on a flag inside the block is simpler and keeps the flag next to the data it guards.

Threads now start through a shared platform helper that names them and hands over a `std::stop_token`. I assume it returns a non-joinable handle when no thread can be had, so `thread_.joinable()` still picks the path where `next()` reads and indexes inline. On that path there is no ring: `next_` just cycles over the three buffers, and `release()` has nothing to do. That is sound because the caller holds at most two blocks. The destructor requests stop. `ring_.stop_on(stop)` should turn that request into `wait_for_room()` returning false, so the thread ends after the read or indexing under way. I update the header comment to say so. The staging thread in `convert_streams` moves to the same helper, and its stop request also has to stop the queue so the stager cannot wait forever.

The new `run()` reads whenever `try_acquire()` gives it a block. Before reading, it resets `claimed` and `indexed` with relaxed stores and relies on `publish()` to order them for the caller. That needs a look in the ring. When the ring is full, the thread indexes the oldest unclaimed block among the last `kBlocks` it read, kept track of by `read` and `checked`. Blocks outside that window have been reused. Blocks in it that were given back are already claimed, so the exchange just fails.

The edge cases I need to handle are these. A 0x1A found by either side sets `end_of_text_`, and reading stops. `take()` is never null, because the thread keeps publishing until `last`. That holds only if the caller never asks for a block after the last one, so I must keep that contract. A read error still ends the stream with `last` set. Finally, the thread has to return once everything is read and indexed, rather than wait for room.

Tests should check that the same input gives the same blocks and index with and without the thread, using tiny block sizes so the ring wraps often. They should also cover a 0x1A in the middle of a block and right at a block's end, destroying the reader early while the thread waits for room, a failing read, and a pipe, which takes the inline path. For the key indexer, the output should be the same, and the indexing side throwing must not hang the join.